When a log upload's reply goes over its size bound only in its last bytes, the reply itself can still claim success. The upload is then treated as failed, but the log line prints a "no error" code, which is misleading. Every network caller should judge a reply's outcome and error the same way, including over-bound and late-overrun cases, and set up requests the same way.

Today `LogWorker::uploadDone` decides failure from two sources: `m_reply->error()` and `body->isOverBound()`. It only takes the body when the reply error is `NoError`. The comment assumes that going over the bound always aborts the reply. That does not hold when the final chunk crosses the bound after the transfer has already finished cleanly. In that case the upload counts as failed, yet the debug line prints `m_reply->error()`, which is `NoError`. The login and news handlers repeat the same two-part check, and the manifest path ignores the bound entirely. So I want one verdict from `BoundedReply`: `failed()`, with its own `error()`. `uploadDone` should log that error on failure and print `takeBody()` only on success.

I am also replacing the direct `setTransferTimeout(transferTimeoutMs())` call with the shared `prepareTransfer(request)` from the new `transferrequest.h`. That way request setup lives in one place for every caller, and the old include goes. Whether the upload's `BoundedReply` should also get a deadline, as sign-in now does, still needs a look where it is constructed.

A test should cover three cases:
- A reply whose last bytes exceed the bound is reported as failed, with a non-`NoError` error.
- A normal reply yields its body.
- A plain network error is still logged as a failure.